When the hero drops or releases a carried type-39 item, the slot-summoning behaviour has no way to know which item triggered it. It cannot act on that specific actor, for example its position or state. The behaviour should receive the item it is reacting to, the same way the neighbouring pickup hooks already do.

Right now, in heroState19, each carried actor c is dispatched by type. Type 2 goes to checkPickup(c, 0), which receives the actor. Type 39 goes to summonSlotActors(), which takes nothing, so whatever behaviour implements it has no handle on the item. The siblings collectHeldItem and checkPickup already take a cActor*, so I'll give summonSlotActors the same shape. The alternative would be stashing the item somewhere global or reading it back off the hero. That would be fragile, because setCarried(h, nullptr) runs right after this loop.

The signature has to change in several places together. That means the virtual in the behaviour-calls interface, its default no-op, the free-function declaration in the header, the forwarding wrapper here, and the test fake. Any other overrides of the virtual need a look too, or they silently stop overriding. A test should check that releasing a type-39 actor forwards that exact actor to summonSlotActors, and that type 2 still routes to checkPickup.